When an archive holds several entries with the same base name (for example EN.dat and new/EN.dat), parallel extraction writes them all into one folder. Whichever worker finishes last decides the file's contents. The result should always match extracting the entries one by one in archive order, with the later entry winning.

Right now ExtractEntries copies `indices` into `order`, sorts it largest first, and hands it to the workers. Entries land under their base names, so two entries that map to the same name both get written to one path. With several threads the finishing order picks the survivor, which makes the output nondeterministic. Run serially, the later entry in the archive would simply overwrite the earlier one. I want that serial result to be the defined behaviour.

Rather than serialising writes or ordering workers, I drop every entry that has a later-indexed entry after it in the selection with the same `CZipArchive::SafeBaseName`. An empty base name never counts as a clash. The quadratic scan is fine for typical entry counts. The header comment should state the in-order guarantee. The CLI test should include two entries whose base name is EN.dat, the later one holding "en", and check that out/EN.dat contains "en".